The field data-type enumeration and its values are reached through the `client` namespace, so every use in the grid model, the shell cell formatting and the schema tests has to write `client::TZrvDataType` and `client::dtString` and so on. Each of these places also pulls the type in with its own using-declaration. The type is now meant to live at `zarvo` namespace level, next to the column-kind definitions. The wanted outcome is that these call sites name the type and its values without qualification and still behave as before.

Today `TZrvDataType` and its enumerators are reached as `client::...`. The grid model and the shell code each have a `using client::TZrvDataType;` and then spell every case label as `client::dtInteger`, `client::dtFloat` and so on. The dataset code keeps its own `DataTypeName`, a `KindToDataType` switch over `ZRV_KIND_*`, and a `DataTypeToKind` table guarded by a `static_assert`. That mapping now moves next to the column-kind definitions and becomes shared. The dataset side keeps only a small `FieldDataType` wrapper. It maps `ckChar` to `dtString` and, for any other kind, returns `KindToDataType(kind)` only when `KindHasDataType(kind)` holds and `kind <= kZrvMaxColumnKind`. Otherwise it returns `dtUnknown`, so `FieldDefFromDescriptor` still throws for unknown kinds. Because the enum is now reached from `zarvo`, the `client::` qualifiers and the per-file using-declarations become redundant.

In this test file I drop the `client::` prefix from the `Def` helper's parameter type and from each enumerator in the schema test. The `using client::TZrvFieldDef;` stays, because that type has not moved. I could keep the qualifiers through an alias in `client`, but a single spelling avoids two names for one enum. Leaving the qualifiers would probably stop compiling once the enum no longer sits in `client`.

The test itself should not change its expectations. The table output for the Id, Name, Price, Gross, Qty, Status and Customer columns must come out identical. That shows the rename is purely a spelling change and that kind names and flags still render the same. Other callers, such as the grid and shell files, need the same qualifier cleanup. Anything else still naming `client::dt*` needs a search.